While the database is out of reach, events wait in a local spool. Replaying that spool today happens on the writer threads. The whole spool is read into memory and sent in one pass while the writers are tied up, so requests that arrive during a replay wait behind it, and a large spool makes that wait long. I want the backlog to drain in the background in bounded steps, with requests answered at normal speed throughout. Spooled events must stay durable, and what is left over from an earlier run must still go in once the database answers.

At present each writer waits on m_queued with a kIdleWake timeout so that it can wake even with nothing queued and try the spool. replaySpool runs with m_spoolMutex held. It loads every record from the text spool, inserts them, and clears the file. m_spooled is the flag that says whether there is anything to replay. Any writer doing this is not taking batches from the queue, and the spool mutex is probably also contended by writers that are spooling new events. Because the load is the whole file, both memory use and the stall grow with the outage.

I am giving replay a thread of its own, m_replayThread, with its own database connection, m_replayer. A Writer then no longer describes every connection, so I rename the struct to Connection. The thread sleeps on m_replayWanted until m_spoolGrew or m_replayStopping is set under m_replayMutex. The constructor sets m_spoolGrew when the spool already holds events. Writers can then drop the timed wake and wait on the condition alone, so they only ever serve requests.

Batching needs a spool that can hand out the oldest events and forget them up to a position. The new EventSpool is SQLite-backed, locks itself, and offers oldest, removeThrough and size. That lets m_spoolMutex and m_spooled go, and replaySpool now works batch by batch and returns false when a batch fails.

A crash or failure between the insert and removeThrough replays the same events again. The event id already makes that a no-op. Shutdown order also matters. The writers are joined first, and only then is the replayer told to stop, so that whatever the writers spooled last still gets one attempt. After that, every connection is finished, and passing a null handle to PQfinish is harmless.

Tests should check four things. Requests are answered promptly while a large spool is draining. Events are removed from the spool only after their batch is stored. A spool left by an earlier run goes in after a restart. Stopping with events still spooled neither loses them nor hangs.